The palette types and display interfaces still copy the system's record layout. LogicalPalette carries a version word and an entry count that are always 0x300 and 256, and callers have to reset them. The types should describe what the raster layer actually uses: a fixed 256-entry palette whose colours can change while it is shown. Callers should no longer fill in fields that never vary.

Right now LogicalPalette holds a version of 0x300 and an entryCount of 256 next to its 256-entry array. GxCreatePalette and GxCopyToClipboard both write those two fields again before handing a palette on. ImageSurface::ChangePaletteColors and the lookup built for palette-index tables both check index against entryCount as well as against 256. Nothing ever sets entryCount to anything but 256, so those checks only duplicate the 256 bound. I am dropping both fields rather than hiding them behind a constructor, because the array size already fixes the count and no caller reads the version.

Other files need matching edits. The clipboard can pass s.layerPalette directly, and the now-unused AppendLe16 helper can go. The comments should describe the palette's role, not a record's byte order, and kPcReserved should be documented as marking entries that ChangePaletteColors may change. The colour cache in Colors compares whole palettes with sizeof(LogicalPalette), which still works with the smaller struct. Tests should pin down three things: indices from 0 to 255 still resolve, only entries with the reserved flag change, and out-of-range indices are skipped.